The settings dialog has no way to choose whose name days the program should remind me of. The program already stores a "Imieniny bliskich" setting and knows every name form in its name-day table, but a user can't pick names from it in the dialog. I want a way, from the configuration dialog, to pick close people's names from the table's forms and save the choice. The list is long, so I need to be able to search it. Polish letters have to survive the round trip. Cancelling must leave the earlier choice as it was.

Today Tconfig::CreateOptions lays out the date-cutoff field datyod at around y 311, and the recall and autorun checkboxes go below it. Nothing in the dialog touches chosen names. Two things need to be joined up. The model gets a vector of chosen forms, imieniny, filled from the stored semicolon-joined string and written back on confirm. It also gets nameForms, every form from the table, which the main window passes in through ConfigSources. What is still missing is the widget side: a button, and a picker that turns the forms into a ticked subset.

I'll put a button named "imieniny" to the right of datyod, at 264, 310, with a tooltip that says it reminds the day before and on the day. A full editable list inside the dialog wouldn't fit the fixed geometry the rest of the form uses. A separate picker keeps the form's layout as it is. Its click handler, imienineClick, reads form.imieniny and form.nameForms from the model. It calls m_hooks.chooseNames when a test has set one, and otherwise calls the real ChooseNames. It passes the result to m_model.SetChosenNames only when the result holds a value, so a cancel leaves the stored choice unchanged. This is the same hook pattern chooseColour already uses. Keeping it that way lets the model tests run without Qt dialogs.

ChooseNames is a free function so the default path is the same code the hook stands in for. It builds a modal QDialog named "ImieninyBliskich". The dialog holds a label, a QLineEdit "szukaj" with a placeholder and a clear button, and a QListWidget "imiona" with one checkable item per form. An item starts checked when its form is in the chosen list. Typing hides every item whose text doesn't contain the search text, ignoring case. Because of that, "mści" finds "Mścisława", and Qt's comparison handles the Polish letters. I use hiding and not rebuilding the list, because that keeps the ticks on items that are currently filtered out. The dialog is a top-level window, so it won't inherit the parent's font; I copy the parent's font when there is a parent. The OK and Anuluj buttons come from a QDialogButtonBox with custom Polish labels, wired to accept and reject. The starting size is 240 by 320.

On accept I collect the checked items in list order, not in the order they were first chosen. The header comment states that, and it means the saved string follows the table order. A form that was chosen before but is no longer in the table has no item, so it drops out silently when the user confirms the picker. That seems acceptable, and probably correct, for a stale entry.

The header needs the chooseNames hook, the ChooseNames declaration, the imienineClick slot and the imieniny button pointer. The config model needs the two form vectors and SetChosenNames. The main window has to supply AllNameForms(m_names). I also need the includes for QDialogButtonBox, QListWidget, QVBoxLayout and algorithm, for std::find.

In tests, the model test should check that "Marcina;Mścisława" opens as two forms and that a changed choice is written back as "Żanety;Marii Magdaleny". The UI test should open the real picker from the configuration dialog and type "mści". It should check that at least one item stays visible and that every visible item contains "ści". Then it ticks "Mścisława" and "Żanety", accepts the picker and confirms the dialog. It should check that the stored key reads exactly "Mścisława;Żanety", which pins both the list order and the UTF-8 round trip. Grabbing a screenshot of the picker is also useful for checking the layout by eye.